When the game starts on a machine with no display, SDL quietly falls back to its invisible offscreen or dummy video driver. The game then carries on as if it has a screen the player can never see. Instead it should fail with a clear "no display" error, so the player gets a fatal message rather than a hang. The invisible drivers should only be used when someone asks for them explicitly, for example in tests.

Separately, when the offscreen driver is in use, the game should draw with the software renderer. It should not first try a hardware renderer, because there is no screen to accelerate.

Today `Video::Init` brings up the SDL video subsystem and only checks whether that call failed. SDL does not treat a missing display as a failure. It walks its driver list and settles on "offscreen" or "dummy". So on a headless box the init succeeds, a window gets made on a driver nobody can see, and the player is left with nothing on screen and no explanation.

The fix in `Init` is to ask `SDL_GetCurrentVideoDriver` which driver was picked. If it is one of those two and `SDL_VIDEODRIVER` is unset or empty, nobody chose it on purpose. In that case I quit the video subsystem again and call `Fail` with `ErrorKind::PlatformCall` and a "no display" message. I quit first so SDL is not left half-started, and `initialised_` stays false. Checking the environment variable, not a hint, matches how tests and users select drivers. An explicit request must keep working, because the test suite probably runs with offscreen. The fatal-message path elsewhere should also cope with a failed message box by drawing its own window, so this failure has a way to reach the player.

In `CreateScreen` the current order always tries `SDL_RENDERER_ACCELERATED` first. It only sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" up front when `SDL_HINT_RENDER_DRIVER` names "software". If the accelerated renderer turns out to be missing or software, it tears down the window and reopens it. On offscreen, that attempt is wasted at best. At worst it lands on an EGL-backed renderer, and then the render tests run on something other than what the game would use.

So I decide "software" before the first window is made. An explicit render-driver hint wins. Otherwise, an offscreen video driver means software. When software is chosen, the framebuffer hint goes down before `openWindow`, because SDL settles the hidden GL surface question at the first window surface. I then skip the accelerated attempt entirely. The existing fallback stays for the non-software path: destroy, reset the hint, reopen. Both paths then share a single software `SDL_CreateRenderer` call and a single failure branch, which reports `SDL_GetError` and destroys the window. That removes the duplicated error handling in the old nested block. One edge case is a hint naming some other driver, such as "opengl". That still counts as not software and goes through the accelerated attempt as before. The dummy driver is not forced to software here; it probably cannot make renderers usefully anyway.

Both new checks compare driver names with `std::strcmp`, so I need to check that `<cstring>` is already included in this file.

For tests, the platform test that opens the 1024×768 fullscreen screen should assert that the renderer's info flags include `SDL_RENDERER_SOFTWARE`. It should only do that when `SDL_RENDER_DRIVER` is not set in the environment, so anyone overriding the renderer is not tripped. It is also worth having the render tests record the renderer name as a property, so reports show which backend they ran on. The "no display" refusal is harder to test headlessly, since the suite itself relies on asking for offscreen. It needs a look at whether it can be exercised by clearing the variable in a child process.